The house-interior boundaries, the door box and the room edges are each written out as raw numbers in more than one place, once in the house-interior code and again in the key-replay helper. Wall and background colours are bare numbers too. These copies can drift apart, so the frame that moves the hero and the check that predicts it could disagree. Each fact should have one shared definition, and colours should carry readable names.

Right now `house_interior` has a private `outside_bounds` that tests the hero against x 100–210 and y 100–150. The replay helper has its own identical `outside_interior`, plus `in_door_box` and `past_a_room_edge`. It also repeats the room-edge numbers inline for enemies. The helper exists only to predict when the frame will move the hero, so if one copy changes and the other doesn't, keys get typed from the wrong place. I'll route both callers through one shared `world` header that takes x and y as arguments. Taking coordinates rather than reading `hero` directly lets the enemy check reuse the room-edge test. While I'm here, I'll swap the wall colour 186 and the background value 2 for named constants in `codes.h`.

The comparisons must stay exactly as they are: strict `>`/`<` for the interior and room edges, inclusive for the door box. Otherwise a hero standing right on a wall would change behaviour. I should also confirm that `colour::dark_brown` is 186 and `background::outdoors` is 2. A test should pin the boundary coordinates on both sides of each edge.